Maintenance runs that walk table rows or write bulk updates cannot be stopped cleanly today. Pressing Ctrl-C or sending `kill` while one is in progress gives no controlled outcome. A stop signal should end the walk early with a message naming the signal. It should also abandon a write, so that rows already written in that batch are rolled back and never left half-applied.

Right now WalkRows opens a select and loops on `select.fetch()` until the rows run out. WriteUpdates opens a `data::Transaction`, prepares one statement per field and applies every update in turn. Neither loop looks at any stop request, so a Ctrl-C lands wherever the process happens to be. I want both loops to check `platform::StopRequested()` once per iteration. I'm assuming that header already exists or is being added alongside and records the signal and its name. The two loops stop differently. WalkRows already returns a QString message on early exit, so it returns a text built around the signal name with a trailing period. WriteUpdates has to undo its work, and throwing `data::DbError` inside the transaction scope probably reuses the existing error path, which rolls back.

There is one subtle point. `current` points at the update being applied, and the catch handler probably uses it to say which row failed. A stop is not caused by any row, so I reset `current` to nullptr before the check. That way the error is not pinned to the previous update. A test should raise the stop flag partway through and check three things: the walk returns the "interrompido pelo sinal" message, no updates are left in the table, and the reported error names no row.